A thread_team runs jobs that follow each other within microseconds. Between two jobs, each helper goes to sleep on a condition variable, and the caller of finish() sleeps waiting for the helpers to become idle. Waking a sleeping thread takes far longer than the gap between jobs, so short windows pay a large hand-over cost on every job. Helpers and the finishing thread should pick up a new generation, or see completion, almost at once when it comes quickly. They should still sleep when nothing arrives, so idle teams do not burn CPU.

Today helper_loop takes mutex_ and waits on wake_ until stopping_ is set or generation_ differs from the last one it saw. finish() runs its own share through take_tasks and then waits on idle_ until busy_ reaches zero. Both sides block immediately. When start() bumps generation_ and calls notify_all, or a helper decrements busy_ and calls notify_one, the other side has to be woken by the scheduler. That wake-up dominates a job that lasts only microseconds.

My plan is to spin briefly before each blocking wait. The spin cannot read generation_ or busy_, because they are guarded by mutex_, so I mirror them into atomics, published_generation_ and published_busy_. Each is stored with release ordering while the lock is held, wherever the plain field is written: in start() and in the decrement at the end of a helper's job. A small spin_until helper polls a predicate in batches of 64, with a pause instruction on x86. It checks steady_clock only between batches and gives up after about 200 microseconds. That is longer than a hand-over but far shorter than a blocked stretch. I keep the spin purely advisory: after it, the existing locked wait runs unchanged. The locked wait remains the source of truth, so a stale or racing read in the spin can only cost time, never correctness. Spinning on the lock itself, or replacing the condition variables with atomics outright, would risk lost wake-ups. Stopping is not mirrored. A helper waiting for shutdown may spin for one full limit and then sees stopping_ under the lock. That is acceptable.

Tests should confirm that back-to-back jobs still complete and report failures, that destruction of an idle team still stops its helpers, and that an idle team does not keep spinning past the limit.